The agent table view benchmark only prints human-readable text: the best-of-runs timings for the agent and the shell, their ratio, and the agent's peak memory. Other benchmarks are starting to report their results in a common machine-readable form. This one should too, with its agent-versus-shell ratio across all runs, so that tooling can collect and compare it alongside the others without parsing prose.

Today main runs the agent and the shell `runs` times through RunTimed. It keeps the fastest agent run and the fastest shell run, and it prints bestAgent.seconds / bestShell.seconds. It stops early with a message if either run fails. The printed ratio pairs the best of one side with the best of the other, which may come from different runs, so it is probably more sensitive to noise. The other benchmarks are moving to the shared bench/BenchReport.h helper and feed it per-run ratios. I do the same here: after the failure check I push a.seconds / s.seconds into a vector for each run. That way a failed or partial run never adds a ratio. After the existing prints I call bench::PrintRatio with the label "agent-table-view".

The existing best-of output and the memory line stay as they are, so readers of the text see no change. Agent time over shell time matches the direction of the printed ratio, where lower is better. I don't add a PrintFigure for absolute times; the ratio is the comparable quantity. The vector needs <vector>, which is probably already included, but I should check. A test should pin down that one ratio per successful run is reported under that label.